The device API objects all share one global set of link settings. Changing a time-out on one TzSSDTU changes it for every other instance. A memory read raises the first-byte wait for its duration by writing that shared value and restoring it afterwards, so another object exchanging at the same moment picks up the raised wait. Each device API object should own its own settings, given when it is built. Changes on one object should never reach another. A memory read's longer first-byte wait should apply only to that read and leave the configured value alone.

Today every TzSSDTU reads and writes the process-wide LinkSettings(). The tests show this in several ways. DtuApiTest saves that global in SetUp and restores it in TearDown, and so does the session test and the I/O device test. One test, LinkSettingsAreSharedByEveryInstance, even pins the sharing as intended behaviour. GetWandData lengthens the first-byte wait through a FirstCharTimeOutRestorer that overwrites LinkSettings().FirstCharRecvTimeOutTicks and puts it back in its destructor. That is why FirstByteWaitOfADownload posts a pump event to observe the global during the exchange. Any other object pumping events in that window sees the raised value, and a setter called on one object during another's exchange lands in the same shared struct.

I plan to have TzSSDTU take a TzLinkSettings in its constructor and keep it as FLinkSettings. The I/O device is then built from that connection's settings and reads them as they change, the way IoDeviceTest now builds TzSSIoDevice io_{settings_}. For the memory read I will not mutate the settings and restore them, even per object, because a temporary overwrite is what leaks today. Instead, MemoryReadFirstCharTicks computes the wait from the settings, NBtns and Custom, and that wait is handed to the single receive. RecvPacket gains an optional ticks argument for this, and the next receive falls back to the settings' wait. A restorer would also need exception handling, which the old RestoredWhenAnExceptionPassesThrough test existed for. With nothing overwritten there is nothing to restore, so that test goes.

The computation keeps its rules. The record count is at least 1. A custom wait replaces the computed one when it is nonzero. The result is clamped between the configured first-byte wait and INT32_MAX, so it never shortens the configured wait. With MaxFirstCharRecvTimeOutTicks at 8640 and 5000 records per maximum wait, 1000 records give 1728 ticks, a count of 0 or 5 records falls below 72 and is raised to 72, and a custom 300 stays 300.

In this test file the fixture holds its own TzLinkSettings with CommandSpacingMs 20 and passes it to TzSSDTU. The save and restore of the global goes away. The sharing test is removed and the simulator-based first-byte test goes with it. That test relied on peeking at the global mid-exchange, which no longer means anything, and waiting on real time over a pty cannot measure a 1728-tick wait precisely. Elsewhere, the session code has to take link settings as arguments and expose the running device's settings, and the session test already reads them through TzDownloadSession::Current()->Device()->Settings().

The new tests run on a TzManualClock with a ManualPump and ScriptedPorts that never reply. Elapsed time can then be read exactly: each first-byte time-out of n ticks takes more than n×55 ms and at most (n+1)×55 ms. With command spacing set to 0, only the waits count.

One test builds two objects at 4 and 72 ticks. An unanswered status command is sent twice, so it should cost two waits of 4 ticks. While the patient object waits, a pump event changes the quick object's wait to 1. Patient still takes two 72-tick waits and keeps 72, and quick's next status takes two 1-tick waits. The other test uses a port that answers each command frame with an ACK frame. For each case the read should take one wait of the expected ticks and fail with CeFirstCharRecvPacketTimeOut, the configured value should stay 72, and a following GetWandStatus should wait 72 ticks once.